Passes of low count are still slow. They make many rules from short lists, and each rule's misses depend on one another: the record gives the list, the list gives the positions, the positions give the neighbouring pairs. Today's look-ahead across lists covers only the first few entries of each list. The look-ahead inside a rule cannot reach past the end of its own list. New symbols that occur only a few times get almost no prefetching. I want these passes to hide more of their cache misses, with exactly the same output as now.

Today runPass calls prefetchAcrossLists for every rule. It works in five stages, kStageDistance (2) rules apart. It fetches the record of the rule 4 stages ahead, then its list, then the sequence at its first kEntriesAhead (4) entries together with its own index slot, then the neighbours' index slots, and last the neighbours' records. Separately, makeRule fetches the sequence kPrefetchDistance (16) entries ahead and the neighbour slots half that far ahead, but only while k stays inside its own list. addNewPairs fetches the sequence kPrefetchDistance positions ahead, but only within one made rule's positions. A list of 5 to 16 entries therefore falls between the two schemes. Its first 4 entries are covered, and the rest get nothing until k is already close to the end. A one-entry list gets no help from makeRule at all.

My fix is to treat the whole pass as one stream of entries, each list following the previous one. A small cursor struct holds the next list to enter in passIds_, plus the current entry and end in arena_. I keep two cursors. seqAhead_ runs kPrefetchDistance entries ahead and prefetches seq_ at the entry. slotsAhead_ runs half as far ahead and calls prefetchNeighbourSlots. Each entry makeRule visits advances both cursors by one, whatever the list length, so the distance holds across list boundaries. The records and list starts have to be in cache before a cursor enters a list. For that, prefetchList fetches the record kListsAhead (16) rules ahead and the start of the list 12 rules ahead, which is kListsAhead * 3/4. I keep it noinline so the program's check for prefetches still finds it. I am dropping the prefetch of the neighbours' records and of the rule's own index slot. Chaining through findUnchecked made them dependent lookups, and with the stream far enough ahead they should matter less. That needs measuring, not assuming.

The cursors have to stay in step with the rules. A touched rule is skipped without makeRule, but its entries are still in the stream. So runPass calls lookAhead once per entry of that record, keeping the cursors aligned with the next rule that is made. At the start of a pass both cursors are reset. The first kListsAhead list prefetches are issued, then kPrefetchDistance lookAheads. Only the first half of those also advances slotsAhead_, which leaves it exactly half the distance behind. After the last list, advance returns -1 and nothing is fetched.

There are some edge cases. In prefetchList the index j - kListsAhead/4 wraps around as a size_t for j below 4, and the check against ids.size() then rejects it, which is what I want. A record's length may change after a cursor has entered its list, so the skip count and the cursor's end can disagree. That only shifts where a prefetch lands, never which work is done. Cursors hold indices into arena_, not pointers, so they survive reallocation. makeRule passes passIds_ to lookAhead, so runPass's ids must probably be passIds_; I need to confirm that.

In addNewPairs I let the prefetch run on through madePositions_ from made.offset. It then reaches into the positions of rules made later in the pass. This relies on positions being the prefix of that span. That is probably how MadeRule is laid out, but I should check it.

The header gains the cursor struct, the two members, prefetchList, advance and lookAhead, and loses prefetchAcrossLists and prefetchNeighbourRecords. A test should check that the grammar and output are byte-identical on the existing inputs, including passes with touched rules, one-entry lists and the last lists of a pass. It should also confirm that the prefetch check still passes. Timing comparisons on the usual inputs should be done before and after.